Registering a handler in a datatype's action table takes two separate decisions today: which slot it goes in, and which signature tag it is cast with. Nothing ties the two together, so a handler can go into a slot with the wrong function type and the compiler will not catch it. The wanted outcome is that a mismatch between a handler and its slot fails at compile time. The long positional argument lists for find, select and trim should also be easier to get right.

Every fill function writes r.actions[slot] = as_action<slot_fn::X>(&fn). The slot index and the slot_fn tag are picked on their own, so nothing would stop a MOLD slot from being filled through slot_fn::Compare. as_action presumably casts to the erased ActionFn, so a wrong pairing compiles fine and only goes wrong at dispatch. In this word-type file, fill registers make for both MAKE and TO, plus form, mold_word, compare and index_q. fill_child keeps MAKE, TO, FORM, COMPARE and INDEX_Q, nulls the other slots and installs the caller's MoldFn* in MOLD. I want a single templated setter, datatype::set_slot<SLOT>(r, fn), that derives the expected function-pointer type from the slot constant. A wrong handler then fails to convert at the call site. I prefer this to just checking the tags by eye, because it removes the duplicated choice altogether.

The mold parameter in fill_child is already typed datatype::MoldFn*, so it should pass straight through. Handlers for the same slot have to share one signature. That is why find, select and trim are moving to FindOptions and TrimOptions structs in the other type files, and every FIND/SELECT/TRIM handler and caller has to follow. The clearing loops stay as they are. A test should check that the actions of word and its children still behave the same, and, if the setup allows, that a mismatched set_slot fails to compile.